Text that is not valid UTF-8, such as a Latin-1 file name, still has to be shown, logged and sent over the bus, and both of those need UTF-8. The existing replacement helper should be the single, clearly named guard for this. It must keep valid text unchanged and replace every malformed byte with U+FFFD, including stray continuation bytes.

Today replacingInvalidUtf8 walks the input with a byte pointer and a remaining count. It passes each step to utf8proc_iterate, which already refuses overlong forms, surrogates and values beyond U+10FFFF. On failure it appends "\uFFFD" and steps forward one byte. That behaviour is right, but the name describes an action. I want a name that reads as what callers get back: valid UTF-8. The log line builder and the bus code will probably call it where they hand text on. I'm renaming it to validUtf8 and rewriting the doc comment to list the malformed cases and to say why it exists.

While rewriting, I switch to an index into the string_view and append substrings of it. I also treat a negative code point as a failure, as a defensive check. The replacement becomes a byte-spelled constant rather than a "\uFFFD" literal, so the output does not depend on the execution character set. Each byte that starts no valid sequence still gets its own U+FFFD, so a surrogate yields three and an out-of-range four-byte form yields four. Every caller of the old name has to be renamed; I still need to check where those callers are. The tests should pin the exact replacement counts, a stray continuation byte between two letters, and a truncated sequence at the end. They should also show that the result passes canonicalComposition, and that logLine turns a Latin-1 byte into U+FFFD.